Free functions in the trv namespace are named inconsistently. Some start with a lower-case letter (sessionProgramLines, electrodeName, shortLabel, longLabel, parseProgramNames, namesChecksum, decodeToUtf8 and others), while others, such as LoadSettings, already start with a capital. Free functions should follow one convention: an upper-case first letter. Member functions like ProtocolBrowser::selectTreeNode keep their current style. The aim is that readers and callers can tell a free function from a method at a glance, and that new code has a single pattern to copy. Behaviour must not change.

In this file, electrodeName is a helper in an anonymous namespace. It returns an empty string when the number is 0 or larger than texts.electrodeNames.size(), and otherwise returns the name at number - 1. sessionProgramLines is a public free function declared in the header. ProtocolBrowser::selectTreeNode calls both of them, and ProtocolBrowser::sessionLines calls sessionProgramLines. LoadSettings already uses PascalCase, so the lower-case free functions are the odd ones out. I rename electrodeName to ElectrodeName and sessionProgramLines to SessionProgramLines. The bodies stay exactly the same, including the bounds check and the three electrode lines built from inputA, inputB and outputC.

The member functions selectTreeNode, sessionList and sessionLines keep their lower-case names. The convention applies only to free functions, so methods are left alone. I could add forwarding aliases under the old names, but that would keep two spellings alive, so I update every caller in the same change instead. Outside this file, that means the header declaration of SessionProgramLines and the compose and catalogue tests that call it. The same rename also covers ShortLabel, LongLabel, ParseProgramNames, NamesChecksum, the local IsDigit, IsSpace and ScanDecimal, and callers such as DecodeToUtf8, AppendNumber, ParseProtocolTexts, FillTextTable, AcceptLanguageName, SettingsFileBytes and ParseLanguageList. Any code that uses these names will still need a search.

No new tests are needed. The existing tests already compare SessionProgramLines output against list box contents and fixed expected strings. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour identical. A missed caller shows up as a build error rather than a silent change.